At the log level we ship with, the agent's log gives no clear sign of when it comes online or finishes asset registration. The entry banner of the online-response handler also clutters logs. We want one concise, visible record for each of these two events, with the asset number in it, and a quieter handler entry line. Support can then confirm connectivity and identity from shipped logs without raising verbosity.

Right now OnVykOnlineRsp logs its "HI---------." banner at level 1 every time it runs. The line that matters, the status after the first check, goes out at level 5. When status reaches ASSET_ID_DONE, the code sets g_eAssetRegStatus to ARS_DONE, updates the UI and sends the policy request, but logs nothing at the shipped level. OnVykAssetFinalRsp stores regNo in g_szAssetNo and marks ARS_DONE, also without a success line; only the save-failure path logs at level 2. I'm assuming larger numbers mean more verbose, because the detailed status line sits at 5 and that failure message sits at 2. I'd check that against utl_WriteLog.

So I'll lower the entry banner to level 4. I'll add a level-2 line in the ASSET_ID_DONE branch that prints g_szAssetNo.Get(). I'll add another level-2 line in OnVykAssetFinalRsp right after g_szAssetNo.Set(regNo) that prints regNo, placed before the save so it still appears when saving fails. I'm not raising the existing level-5 status line, because that would log every response, not just the success event. A test should confirm that each success path writes exactly one level-2 line containing the asset number, and that the banner no longer appears at level 1.